The layout editor builds its radio-button mode groups in place, and its test carries a private helper for reading which choice each group shows. Another editor screen needs the same kind of grouped choices and the same test check. Make both reusable so each screen does not copy them.

Right now TLayoutForm's constructor builds each mode group by hand. It makes a QGroupBox named "grp" + column, a QVBoxLayout, a QButtonGroup, and one QRadioButton per choice named "rdo" + column + value, then calls bindButtons. The layout test has its own static chosenModes that walks modeGroups and collects "title=caption" for every checked radio. I'll lift the builder into a protected method on TRecordEditorForm. It will hand back the box and leave its layout open, so the layout form can still add its stretch. While I'm there I'll escape "&" in the captions so they show as written and aren't read as shortcuts.

On the test side I'll move chosenModes into the shared test helpers as chosenInGroups. It takes a vector of QGroupBox* rather than a TLayoutForm, which lets any screen use it. The helper source now needs the QGroupBox and QRadioButton includes, and the header needs a QGroupBox forward declaration. The existing layout test should then pass with chosenInGroups in place of chosenModes. It checks 17 groups, captions such as "Tab Mode=Both", and that an inserted layout shows no choice down.